The library loader has a fallback for systems whose loader rejects the safe search flags, but nothing in the tests ever exercises it. We need a test that plays such a system. It should prove that bare names then go only by full path through the program's and system folders, and that a planted library is never loaded.

Right now LoadFullPath and LoadBareName call LoadLibraryExW directly with the search flags. When FlagsRefused sees a null handle with ERROR_INVALID_PARAMETER, they fall back to LOAD_WITH_ALTERED_SEARCH_PATH. For a bare name, that fallback builds a full path from the program's folder and then the system folder. On any current machine the flags are accepted, so this branch never runs under test. The only way to reach it is to replace the platform call. I'll route every call through one small Load helper that reads a function pointer held in a std::atomic, defaulting to LoadLibraryExW when it is null. I'll expose a setter in the header so a test can install a fake. Hooking the import table is the other route, and it seems heavier and more fragile than a plain seam.

The fake refuses any call that carries a safe search flag and records the rest. The test should pin down four things. A planted bare name resolves to nothing and is never loaded. lumplant.dll and winmm.dll still load, by full path. Every recorded call is classified FullPath with exactly LOAD_WITH_ALTERED_SEARCH_PATH. The module that loads is the one in the program's folder. The test must restore the loader with nullptr before it asserts, so a failing expectation cannot leave the fake in place for later tests.